The geometry writer interface's WriteFace takes every per-vertex list as a const std::vector reference. Callers whose points, normals or edge flags live in other contiguous storage must copy them into vectors first. WriteFace should accept any contiguous sequence without a copy.

Today WriteFace on the abstract writer and on every implementation takes const std::vector<Point>&, const std::vector<Vector>& and const std::vector<bool>&. The bool case is the worst, because std::vector<bool> is packed. It cannot be viewed as contiguous bools, so any caller that holds plain bool arrays has to build one. I am switching all five sequence parameters to std::span<const T>. A span covers vectors, arrays and raw buffers alike, and I prefer it over overloads or templates because WriteFace is a virtual method. The interface header then needs <span> instead of <vector>.

Every override has to change together. That includes CVRMLFile and its header, plus the test doubles. This small counting writer only bumps items, so it just needs the new signature. Recording doubles that store faces now have to copy each span into vectors with begin/end. A std::vector<bool> can no longer be passed where std::span<const bool> is expected. So the VRML test helper must build its flags in a bool array and pass a span over it, and that test should still write a face correctly.